The FPS counter and points label sit in a corner of the window, and on some boards they are drawn over the playing field, hiding cells the snake or the apple can occupy. The board should keep that corner free whenever the HUD is shown and use the full window when it is hidden, adjusting straight away when either label is toggled in the options. Separately, after the winning catch the apple stays drawn on top of the snake; the finished snake should be shown whole. Both need testing without playing a full round.

Right now GameCore builds m_Background, m_PointToCatch and m_SnakeBody with only the engine. Each computes its BoardLayout from the window size and the grid, so the board is fitted to the whole window and knows nothing about the GUI handler's labels. With a 20 x 12 grid in a 1280 x 720 window the cells come out at 60 pixels with a 40 pixel horizontal offset. The board then fills the window's height, and the HUD corner overlaps it.

I want one value, a Lib::RectSize m_HudCorner owned by GameCore, that holds the HUD's corner and is empty while the HUD is hidden. The three scene objects will get a const pointer to it and pass it into their layout calls, as in LayoutForWindow(..., m_KeptClear). I considered passing the extent as an argument to every Layout call. I rejected that because Create and Layout are called from several places: LayOutScene, window resize, grid change and restart. A shared pointer that the objects read when they lay out keeps those call sites unchanged. The pointer defaults to null, so other users of these classes keep the old full-window behaviour. m_HudCorner is declared before the scene members, though taking its address in the initialiser list would be fine in any case.

m_HudCorner has to be correct at two moments. In Initialise I set it from m_GuiHandler.GetHudExtent() right after the show-FPS and show-points settings are applied. Whenever SetShowFps or SetShowPoints changes the HUD at runtime, a new private KeepBoardClearOfHud reads the extent again. If the width or height changed, it stores the new value and calls LayOutScene. If neither changed, it returns early and skips a needless relayout, for example when one label is switched off while the other keeps the corner the same size. It has to run after the GUI handler has updated and before the value is written to the config store, so the layout matches what is on screen.

The winning step needs its own fix. Board's Won result eats the item without placing a new one, so PointToCatch still draws at the old cell, which the snake now covers. I will add SetVisible to PointToCatch. It scales the quad to zero instead of destroying the entity, so the entity and its texture are still there for the next round. In StepSnake, on StepResult::Won, I hide it. RestartGame and SetGridMode both place a new item and must make it visible again, or the next round would be played without an apple.

Reaching a won state through real play is slow, so I will add a protected ArrangeRound. It sets segments, item and points on the board and mirrors them into the GUI points label, PointToCatch and SnakeBody. The test fixture exposes it with a using declaration. In the header, GetGridMode and GetGameSpeed become interface overrides in place of the old GetSpeed, so tests calling GetSpeed need updating.

Tests should check the following. On the 20 x 12 grid with both labels on, the snake body's cellSize and offsetY equal ComputeBoardLayoutClearOf(1280, 720, ...) for the GUI's HUD extent, and cellSize is below 60. After turning off both FPS and points, cellSize returns to 60, offsetX to 40, and the apple's rect is 60 wide. For the win, an arranged near-won board stepped to victory should show no apple-red pixels where the item was and should show the pale snake-body colour there instead.